The measurement archive header in the player tools screen starts with a "🕘" emoji before the date. Emoji render inconsistently across platforms and fonts, and they don't match the app's drawn icon set or its colours. The header should instead show a proper drawn history icon beside the date and the "click for details" hint, sized to the screen's scale.

Right now rebuildArchive builds each entry's header as a QToolButton with Qt::ToolButtonTextOnly. The text is the emoji "🕘 ", then the isolated yyyy/MM/dd date, a separator and the translated msg_click_details hint. The clock only exists as a text glyph, so how it looks depends on which emoji font is installed. I want to use the coach_icons drawing helpers we already have. That means adding a History glyph to the enum and to draw(), along with a Flag glyph for the matching profile goal line. Then I switch the button to Qt::ToolButtonTextBesideIcon and give it an icon from coach_icons::icon, in grey(700), at kit::px(18, s). I also set the icon size explicitly to the same scaled value so the toolbutton doesn't fall back to its default metric.

The text stays the same apart from the emoji being dropped. It still keeps the date isolated for right-to-left layouts and still appends the hint. This change needs the coach_icons.h include. The tools screen test should find the measurementHeader button, check that its icon is not null, and check that its text still contains the msg_click_details translation.